The FUSE file system that simulates power cuts for the fault tests has drifted into a mixed style that is harder to read than it should be. Some options live in loose globals beside the shared state, a path helper hands back a name through an out-parameter, and small file writes and string splitting are done by hand in C style. I want a tidy-up that keeps behaviour the same: the same cut points, the same marker files, and the same handling of `--whole-seconds`, `--fsyncdir-error` and `--quiet`. The daemon's code should read consistently so later fault-model work can build on it.

The daemon keeps most of its state in the single `State g`, but two options sit outside it as globals declared halfway down the file: `g_wholeSeconds`, set by `--whole-seconds` and read in `fsGetattr` to zero the nanosecond parts of the times, and `g_fsyncdirError`, set by `--fsyncdir-error` and returned negated from `fsFsyncdir`. They are declared just before their first use, so a reader of `main` has to hunt for them. I'll move both into `State` with the comment about sshfs and ext4 with small inodes, and point `main`, `fsGetattr` and `fsFsyncdir` at `g.wholeSeconds` and `g.fsyncdirError`. Both keep their `false` and `0` defaults, so a run with neither option behaves as it does now.

`parentOf` returns the parent inode and writes the last name through a `std::string*`. Every caller (`named`, `unnamed`, `fsRename`, `fsLink`) declares an empty string first and then calls it, and `fsRename` juggles four loose variables. A small `Place` struct returned by `placeOf` gives both values together, and in rename `src` and `dst` say what they are better than `fromParent`/`toName`. The logic stays as it is: split at the last '/', look up the prefix, take the rest as the name. A parent of 0 still means no known folder, and the callers keep their existing checks on it. One edge case needs care. For a top-level path like "/a" the prefix is empty, and `lookup` gets "" exactly as before, so nothing changes there.

`split` walks the string with `find` and skips empty pieces. Reading it with `std::getline` over an `istringstream` and dropping empty parts gives the same result for leading, trailing and doubled separators. A trailing separator produces no final empty piece either way, so `--quiet` lists parse identically. `appendPoint` and the ready marker in `fsInit` use fopen/fprintf/fclose. Temporary `std::ofstream` objects do the same: append mode for the points file, truncating create for `ready`. The old code skips silently when the open fails, and a failed stream write is also silent, so error handling is unchanged. The points line keeps the format of count, kind and path separated by spaces. I'll need `<fstream>` and `<sstream>`.

The two memset calls on `struct stat` in `fsReaddir` and on `fuse_operations` in `main` become value-initialisation with `= {}`, which zeroes them just the same. `<cstring>` stays, since it may still be used elsewhere in the file, which I'd have to check before dropping it.

I'm not changing the options' names or spellings, because the test harness passes `--backing`, `--images`, `--quiet` and `--seed` by name. The harness waits for `images + "/ready"` to appear, so the marker file's path must stay the same. While I'm in there, the harness's wait loop and the suite's `countCalls` helper are getting a tidy-up too, but they only depend on the same file names and flags.

Since behaviour should not move, the existing fault tests are the check. The power-cut model test reads the points file and looks for image files, so a one-character slip in the format would show up there. A run with `--whole-seconds` should still report zero nanoseconds. `--fsyncdir-error` with a value should still make directory fsync fail with that errno. A quiet list with empty pieces, such as "a::b:", should still yield two entries.